The tests cannot yet describe a saved account record that has its key but no value. This is not the same as an empty value or a missing key. It is needed to check that such a record is logged as damage, naming the account and the key, and then handled like an unreadable value.

The test fixture already reads files back from its scratch folder (mFolder). It also writes values through the account, using WriteValue. But WriteValue always writes some value, so no test can produce a record whose value attribute is gone. That is the state a user's hand edit could leave behind. The sticker and level-progress tests need exactly that state. So I'll give the fixture a helper that works the way an editor would. It opens the account files (".act") in the folder, replaces the first occurrence of a given text, for example the value attribute holding a marker value, with another text, and writes the file back.

I read and write in binary mode so line endings and encodings are kept byte for byte. The helper returns false when no account file contains the text. That way a test can ASSERT on it, and a marker that was never written fails loudly instead of passing silently. It changes only the first match in the first file that has one, which is enough because each test writes one distinctive marker just before calling it.